Images and offscreen caches come out blurry on high-DPI screens. The only DPI answers available are layout ones: the logical 96 DPI and a 100 % scale, even on a 200 % display. So nothing can find out how many device pixels a widget is actually drawn in. Code that loads bitmaps or sizes caches needs the physical pixel density of the screen the widget is on, or will open on, so it can pick images that are sharp there. That density should fall back to the primary screen when there is no widget, and to standard values when there is no screen.

Today this file only answers in layout units. scaleForDpi and getDpiScale work from the process record, which holds the logical DPI Qt reports. Qt already applies the device-pixel ratio itself, so layout is never scaled twice. That is correct for geometry, fonts and pen widths, but it gives no answer for images: a 200 % screen still reads 96 DPI. I don't want to change the record or getDpiScale, because layout must stay as it is. Instead I'll add separate pixel-level answers. devicePixelRatioOf asks the widget's devicePixelRatioF, which reflects its window or the screen it will open on. getWindowDpi multiplies the screen's logical DPI by that ratio and truncates it with the existing truncatedDpi. pixelScale turns a layout percentage into a device-pixel percentage.

The edge cases are these. With no widget I use the primary screen. With no QGuiApplication at all, which qobject_cast on the core instance detects, I return no screen, so the ratio is 1 and the DPI is kStandardDpi. A ratio that is zero, negative, NaN or absurdly large counts as 1; the check is ratio > 0 and < 1000, and NaN fails both comparisons. The header needs comments that mark each function as layout or pixels, plus a forward declaration of QWidget. Callers such as the PNG loader should then take a widget. Tests should run on an offscreen platform with a configured multi-screen layout. They should pin 192 DPI and a ratio of 2 on a 200 % screen, pixelScale(100, 1.5) as 150, and bad ratios as 1.